The supcon scaling benchmark can time the engine Supcon picks by itself, or Supcon on the stored explicit product. It cannot run the implicit-product Supcon with a chosen thread count. That makes it hard to see how the multithreaded implicit path scales with threads on the line and factory families. Users want a benchmark operation that takes the thread count from the command line.

Today the op loop treats only "supcon" and "explicit" as Supcon runs. "supcon" calls supcon_des, which chooses its own engine, and "explicit" calls supcon_des_explicit. There is no way to force the implicit product or set its thread count. The candidate-insertion merge in the implicit engine now gets work split by threads for dense flags, so I want to measure it at several thread counts. I'll accept any op that starts with "supcon:", checked with rfind(..., 0) == 0. For that op I'll build an implicit_supcon_options, set its threads from atoi on the text after the seven-character prefix, and call supcon_implicit with the rounds pointer.

Using a prefixed op keeps the existing "family N [op ...]" command line and lets one run mix thread counts, for example supcon:1 supcon:4. A separate flag would not allow that. Passing op.c_str() as the row label means each thread count shows up as its own labelled row. The same supervisor-size check against want still applies to every row. atoi returns 0 for a malformed suffix. What 0 threads means to the engine still needs a look; I'll leave that to the options' own handling. The file needs the des/implicit_supcon.h include. The header comment needs updating too. A useful check is that supcon:1 and supcon:N give the same supervisor state count as plain supcon.